The eight job text boxes (URL, FLD, FNTOP, EXT, KETA, START, STOP, PCFLD) are handled field by field in many places. That covers the main window's box lookup and its change handlers, the download run's copy into MainState, startup and settings capture, loading and saving of stored settings, and the tests. Every place lists all eight by hand, so adding, renaming or reordering a job field means editing each list and hoping none is missed or mismatched. I want one description of the job fields, with box, settings key, state member and default text, used everywhere. Behaviour must stay the same.

In the main window, jobBox switches over JobBox and returns the matching m_ui->Text_* widget, with nullptr as a fallthrough. Each Text_*_Change handler assigns one member of m_state by name, such as m_state.URL = m_ui->Text_URL->text(). The same eight-way spelling is repeated in DownloadRun::StartStop, in runStartup and settingsFromWindow, in StoredSettings::load and save, and in the tests' own pointer-to-member array. The repetition is the whole problem. Nothing ties box, widget name, settings key and state member together except people keeping the lists in step.

I am relying on a shared jobFields table where each entry carries a box, a key, a pointer to a MainState member in field, and a defaultText, together with a jobField(box) lookup and jobBoxCount. The settings key and the widget suffix are the same strings, so here I can resolve each widget once in the constructor with findChild<QLineEdit *>(u"Text_"_s + job.key) and store it in an m_jobBoxes array indexed by the box. jobBox then becomes an array read. I could keep the switch and use the table only elsewhere, but that leaves a second hand-written mapping. A findChild call on every lookup would cost a search on each keystroke. Caching once after setupUi avoids both. The Text_*_Change slots still have to exist because the ui connections probably target them by name, so each slot forwards to a new copyJobBox(box), which writes through m_state.*jobField(box).field.

There are edge cases. If a key ever stops matching a widget name, findChild returns nullptr and copyJobBox would dereference it. An assertion in the constructor is worth considering. The array is indexed by std::size_t(box), so the JobBox values must be dense from zero, and jobFields has to cover every box. I also add the Qt::StringLiterals using-directive for the u""_s literal.

Other code changes with this. StoredSettings replaces its eight QString members with a jobTexts array, whose defaults come from a static defaultJobTexts() built from the table. load, save, runStartup, settingsFromWindow and StartStop become loops over jobFields. Each save and load still uses the same key for each field. The tests should keep showing that typing in any box updates only its own MainState field immediately, that the sample combo box is bound to no field, and that prepareJob can fill every box through jobBox. Those tests catch a wrong key or a missing widget.